The assign and endorse tests each check the single history row that the action writes, but they check it differently. The endorse test never confirms that the row has no disposition, direction or promise-to-pay amount. The assign test does check those fields. So an endorsement that wrongly wrote contact-attempt fields into its history row would still pass. Both actions should be held to the same standard: one row, written by the actor, dated now, with the given remark and none of the contact-attempt fields set. That standard should be written once, so the two tests cannot drift apart again.

Right now `assign()` and `endorse()` each take `f.activities()` and check its contents by hand. Both confirm there is exactly one row, then compare its `accountUuid`, `type`, `agentUuid`, `agentName`, `remarks` and `occurredAt` against the account, `kActor` and `kNow`. After that they differ. `assign()` also requires `disposition`, `attemptNo`, `direction` and `ptpAmountCents` to be empty. `endorse()` checks only `attemptNo`. The gap most likely crept in because the block was copied by hand and then trimmed. Nothing in the code explains why an endorsement row should be allowed to carry a disposition or a promised amount.

I'll move the full check into one free function in the anonymous namespace, next to `touched()`. It will take the row vector, the account, the expected type and the remark, and both tests will call it. Only the type string and the remark differ between the two actions; the actor and the timestamp are the file's shared `kActor` and `kNow`. A fixture method would not add anything, because the helper needs no fixture state once it is given the rows. A macro would let QCOMPARE abort the test directly, but it is harder to read. I'd rather keep the check a plain function.

The catch with a helper is that QCOMPARE returns only from the function it is in. A failed comparison inside the helper would record the failure and then let the test carry on to its audit comparison. That would pile misleading follow-on failures onto the real one. So each caller checks `QTest::currentTestFailed()` right after the helper and returns if it is set. The order inside the helper also matters. The size comparison comes first, so if the count is wrong the helper leaves before it calls `rows.front()` on an empty vector. The remark is wrapped as `std::optional<QString>(remark)` so that it compares the same way the old inline checks did.

Nothing outside this test file depends on the change. The benchmark tools are getting a similar cleanup, with their per-account timing loops folded into a shared `measureEach`, but that work is independent of this one. Once this is done, both tests should insist on the full empty set of contact-attempt fields. If endorse already writes those fields as empty, it will pass unchanged. If it doesn't, the tighter check has caught a real bug. Either way, the audit assertions that follow stay as they are.